When a case fails at its last load tried but keeps a last converged state, the case status file now carries a line under the status line naming the share of the total load that state reached. The summary of unconverged cases that lists failed piles and peak lines under a listed status still drops this line. Users then cannot tell, from that summary, how much of the load the kept results cover.

In `unconverged`, once a status line is listed (`listed` is true), trimmed lines that follow it are copied indented by two blanks. This happens only if they start with one of a fixed set of prefixes: "FAILED PILES,", "FAILED CAP,", "WITHOUT LOAD C", and the three "PILES ... PEAK" forms. The status block can now hold a line of the form "SOLUTION AT    50.00 % OF THE TOTAL LOAD". It stands right after the status line and ahead of the failed-pile line. That prefix is not in the set, so the summary keeps the failed piles but silently loses the share. I add "SOLUTION AT" to the same prefix test, rather than matching it more loosely. Keeping the whole-prefix check means other unrelated lines still cannot slip in.

The line is copied in file order, so it comes out after the status line and before the failed-pile line, as in the status file. It only appears under a status that is itself listed, which is the partial-state case with a failure code such as 7. I also reword the function's header comment so the share of the load is named among the lines that follow. A test should check that a listed status with a kept state yields the status, then the indented "SOLUTION AT" line, then the failed piles. It should also check that `cases` is not counted twice because of the extra line.